Players get no sense of how hard a round is or how well the winner did. When a round starts, the server should announce the shortest click count from start to destination, or say that no route exists. When someone wins, it should announce their time and clicks, plus a shortest route. The two-client end-to-end rematch test should confirm that both chat lines reach the clients.

The two-client end-to-end rematch test currently checks only that Ann hears Bob's win and "The winning route was" line, and that Bob's chooser opens. The server is about to send extra GAME chat: the par after STARTGAME and a summary after WINNER. So this test should confirm that real clients display both lines. The round is Cat to Dog in one click, so Bob should hear "Shortest route from Cat to Dog: 1 click." The singular "click" in that line is worth checking.

The win line carries elapsed time, which varies from run to run. I can't compare it as a fixed string, so I'll match Ann's chat with a QRegularExpression that allows any two-digit seconds after "0:". I'll wait with QTest::qWaitFor up to kStepMs, and on failure print the joined chat so a mismatch is easy to read. This needs the QRegularExpression include. The server-side unit test already pins the exact text using a fake clock, and the ServerE2e test probably needs its Take counts raised to cover the extra messages.